When `--trace` is given without a file name, the control panel misbehaves. If it is last, the file name is silently missing. If another option follows, as in `--trace --simulator`, that option is taken as the trace file. The panel should name the mistake, exit with status 2 and start nothing.

Right now the `--trace` branch in the argument loop in `main` only matches when `i + 1 < argc`. A trailing `--trace` falls through to whatever later branches do, probably ending up in the unknown-option handling or being ignored; that path still needs a look. Worse, `--trace --simulator` matches, stores "--simulator" as `options.tracePath`, and the simulator never turns on. I want `--trace` to always match its branch and then check its argument. If there is no next argument, or the next one starts with "--", it prints "haldra-control-panel: --trace needs a file name (try --help)" to stderr and returns 2 before anything starts.

Checking for a "--" prefix and not a single "-" keeps short-looking or dash-prefixed paths usable. It does mean a file literally named with a leading "--" cannot be passed. A test should run the panel binary and cover a bare `--trace`, `--trace --simulator`, and an unknown option like `--frobnicate`. For each it should assert exit status 2 and that the expected message appears in the output.